Frames drawn in part do not always match frames drawn whole when SDL's software renderer is in use. A window that scales the design and letterboxes it shows the problem: a scaled, rotated or flipped texture that is cut to a redraw rectangle comes out with different pixels than the same texture drawn whole, so stale or shifted pixels are left on screen. Partial redraws must give exactly the same image as full redraws on every renderer.

Today NoteScreenDraw records each screen draw's area and only sets draw.clipped when the renderer already has a clip of its own (SDL_RenderIsClipEnabled). The rest of the partial-redraw logic treats unclipped draws as safe to cut down to a redraw rectangle. That assumption fails for SDL's software renderer. When a copy is scaled by itself or by the renderer, turned, or flipped, and it is then cut by a clip, the renderer works out the source sub-rectangle again and samples other source pixels than it does for the whole copy. The cut draw therefore differs from the full frame. The fix is to treat such copies like already-clipped draws, so they are drawn whole and the rectangles around them grow to hold them.

I add a reshaped argument to NoteScreenDraw and set clipped when it is true and the renderer's name is "software". I check the renderer name rather than marking every reshaped copy. That way GPU renderers, which probably sample consistently, keep their smaller redraw areas. The callers must compute reshaped. TTexture::Draw looks at angle, flip, renderer scale and a dst size that differs from src. TPictureViewCache looks at its scale. The argument defaults to false, so other callers stay as they are. A test should scale the design to 0.75 with letterbox offsets, move the pointer across the menu, and assert that each frame drawn in part matches the whole frame.